The outline command in dentara-cli can only draw external gears, internal gears and racks. Chain sprockets and belt pulleys are part of the project too, but users have no way to get their outlines from the command line. I want `--kind sprocket` and `--kind pulley` to be accepted by outline. Each should take the options that make sense for a wheel, and `--kind sprocket --help` should list them. The help text and the error for an unknown kind should name all five kinds.

Today runOutline builds one option spec for gears and racks and then parses the arguments against it. Only after that does it read `--kind` and pass it to parseKind, which knows external, internal and rack. Sprockets and pulleys need options of their own. Parsing their arguments with the gear spec first would reject them before the kind is ever checked.

So I decide the kind before any parsing. I scan the raw args for `--kind VALUE` or `--kind=VALUE`. If the value is sprocket or pulley, I hand the whole argument list to a separate runWheelOutline, declared in a new wheel_outline.h. That keeps the gear path as it is, and the wheel options get their own spec and help. I could have added the wheel options to the shared spec instead, but then every gear would accept options that mean nothing to it. `--kind` is given once per call, so returning on the first sprocket or pulley match is fine. A trailing `--kind` with no value is left for parseOptions to report.

The help line for `--kind` gets the two new kinds, plus a pointer to `--kind sprocket --help`. The error for a bad kind lists all five. A test should cover:
- both spellings of `--kind` routing to the wheel handler
- `--help` with a wheel kind printing the wheel options, not the gear ones
- an unknown kind producing the new message and exit code 2
- the existing external, internal and rack output staying the same